A phone list that holds only control entries (for example a row of speed controls) should be accepted as an empty utterance. Generating from it should return success with zero bytes and must not crash. Callers can pass such lists, so this edge needs coverage.

Engine::generate works out how many samples remain with std::min of half the buffer capacity and m_output.size() - m_read. It then copies from m_output.data() + m_read. When the prepared phone list holds only controls, no audio is produced and m_output is empty. The data pointer of an empty vector may be null, and a memcpy from null is undefined even for zero bytes, which a sanitizer will report. The fix in generate is to skip the copy when samples is zero. I keep the rest as it is, so outBytes comes out 0 and the status is SABREL3_OK, because m_read is not less than the size.

I also want a regression test in the bad-input test. It builds two nodes with phonemeCode 58 and 5 ms each, linked by next, and passes them to Sabrel3_prepareW. Whether prepare accepts a control-only list still needs a look, so the test only checks generate when prepare returns SABREL3_OK. In that case generate must return OK with got equal to 0, and the test then calls Sabrel3_stop.